The editor window gives no sign of what each of the sixteen gate bands is actually hearing. To set a band's gate level, the user has to guess and nudge the slider until it sounds right. Two things are wanted. First, each band slider should show the band's current level on its own scale, so it is plain where the gate would open and whether it is open now. Second, there should be a way to listen to a quiet passage and then have every band's gate level set just above what was heard. The VST 2.x edition, which doesn't meter its bands, should look and behave exactly as it does today.

Today the window knows the parameter values, the key source, whether the key is missing, and the program. Nothing reaches it about the signal in the bands. DrawHSlider paints the grey background, the HBar groove and the knob, and nothing more. SetAll runs the refresh pass: sliders first, then refreshKeySelector and refreshProgram. The VST3 and CLAP bridges already push state into the window just before a refresh pass by storing atomics. That hook is the natural place to also hand over per-band levels and gains whenever audio has run.

I'll add a `showsActivity` flag that defaults to false. The bridges that meter their bands set it before the window shows. Because the default is false, the VST 2.x edition and any other caller stay untouched, and nothing new is drawn or added for them. Data comes in through bandActivity(band, level, gain), called once per band only when the plug-in reports activity. I keep a fixed array of sixteen Meter records, each holding the shown dB, the newest peak dB, the gain, the fill last drawn and the learned maximum. A fixed array matches `kNumBands` and needs no allocation on the window thread.

The fill has to use the slider's own scale. Its end is where the knob would stand for a gate level whose threshold is the band's current level. That way the fill passing the knob means the gate is open, which is exactly what the user needs to read. I could have drawn a separate meter strip, but that would need layout space and a second scale to learn, so the groove is the better place. Shade comes from the gain: lit while the band passes and dim while it is closed, in steps up to `kShades`. The held level falls at 20 dB a second after a peak, so brief transients stay visible. refreshActivity does the decay each pass. It redraws a slider only when its Fill (end and shade) differs from the one drawn, which is why Fill needs equality operators. Redrawing all sixteen sliders on every pass would be wasteful. DrawHSlider calls drawActivity between the groove and the knob, and only for indices from `params::kFirstGateLevel` up to `kNumBands` past it, so the knob stays on top.

The Learn button is added at the first refresh pass with `showsActivity` set, beside the key selector. It follows the key selector's pattern: a Control, a shown flag, an add function that buildLayout repeats after a rescale, and a left-click in onMouseDown that is ignored while dragging. The first click starts collecting each band's highest level. The second click hands those levels to gate::LearnGateLevels, which sets each band a margin above what it heard, with one gesture per slider so hosts record clean automation. If no audio ran while learning, there is nothing to learn from, so I track `learnHeard`. A band that heard nothing is another case. Telling it apart needs the design sample rate, so EditorController gains learnRate(), which returns 0 when the editor cannot know it. The controllers need a look to supply it.

Other places need work too. editorActivity and EditorActivity have to exist on the plug-in side and report peak levels since the last call. The bridges set the flag and forward the values. The header comment documents all of this.

Tests should check several things. With `showsActivity` false, no Learn button appears and the sliders draw exactly as before. A level equal to a threshold's value ends the fill at that threshold's knob position. The shown level decays at 20 dB per second and a new, higher peak resets it. Only sliders whose fill changed are redrawn. A learn cycle with no audio changes nothing, and a normal cycle sets each gate level above the learned peak with one gesture per band.